When a completed sale's Tallyvane CSV export fails, whether because the backend's export data is incomplete, the path is rejected, or the file can't be written, the only trace is a debug line. Callers such as the sale screen have no way to learn whether the file reached the drop folder, or why it didn't. The sale itself must still never fail because of the export, but the caller should be able to learn the outcome and the reason.

Right now exportTallyvaneSilently checks isComplete and unsafeExportPath on the calling thread and returns early with a debug line. Otherwise it hands dropTransactionCSV to the global thread pool, and that function's fail lambda only logs the error and returns false. The reason for a failure is thrown away at each step. So I let dropTransactionCSV take an optional QString out-parameter that fail fills in. I also give exportTallyvaneSilently an optional QObject context and a callback taking an optional failure string, where nullopt means saved. Both default to nothing, so existing callers still compile, though they are worth a check. The printer service's callback seems to be moving to a failure-based shape in the same way.

The callback has to run on the context's thread, and the context may be destroyed while the worker is still writing. Queuing straight onto the context is unsafe from the pool thread if the object goes away mid-call. Instead I queue onto QCoreApplication::instance() and check a QPointer guard before calling done. Early failures go through the same queued path, so they never fire synchronously. Tests should pin down that a saved file reports nullopt, that an incomplete block reports the incomplete-data reason, that a path rejected by unsafeExportPath reports its reason, and that deleting the context before the worker finishes suppresses the call.